Today, replaying a shipped template for print preview means building the full editing surface, which is a widget with a host, a DPI and a printer. That is heavy for code that only needs to load, lay out and render a page. The preview test should load templates into a plain document with no widget. It should get a clear failure reason and lay the page out at full scale, so the print path is checked without any UI.

The preview test currently builds a TPriPaint with a null parent, the app directory, 96 dpi and a TFixedPrinter. It calls LoadFromFile with an out-parameter error string, then SetPageLayout with a zero origin and a 1000×1000 size to get 100 % layout before it reads PrintPaper and renders. All of that is editing-surface plumbing. The print pipeline only needs the document. A TPriDocument type now exists that owns the objects, the paper and loading. Load returns a TDocumentResult that converts to bool and carries a Reason, and ScaleToPaper lays the page out at 100 % without a widget. Switching this test to it makes it exercise the same thing the export and print code render from.

I keep the shipped-template list, ApplyStartMonth(2027, 1) and the dpi arithmetic on PrintPaper as they are. The include changes to PriDocument.h. The failure message keeps the template name and streams Reason. The export test now checks that a lone document and a surface produce identical images and view sizes for the A4 and Hagaki templates but not the A5 one, so this test can rely on ScaleToPaper matching the old SetPageLayout call only for those two. The replay-versus-direct comparison further down should need no edits, provided it only touches members the document has, which I still need to check.